When the operator clears the alarm display, the controller reloads acknowledgements and shelves from the handling log each time. That re-reading is unnecessary and brings back stale state. Alarms that ended unacknowledged also vanish after a clear or a restart. They should stay visible until they are handled, including on device tiles that are added later.

Today ClearAlarms calls Restore, so every clear reloads acknowledgements and shelves through LoadHandling. It also runs before the forms are emptied. Restore overwrites the restored set with SetRestored. When a row reappears, RowShown keeps the restored acknowledgement through Keep, which writes it to the log again. Latched alarms, meaning ones that ended unacknowledged, are never reloaded and are never redrawn after a clear.

I'll make Restore run only once, guarded by a flag, at the first start of monitoring. While latching is on, it also asks LoadHandling for the unacknowledged ends, latches the ones that Shows accepts, and redraws them. ClearAlarms will read nothing from the log. It only redraws each latched device's rows, so in the main widget it has to run after the forms are emptied. A new DeviceAdded hook does the same for a tile added later. The shared helper ShowLatched skips a device with no tile, and skips a form that already has a current row for the key. Because the log already holds restored acknowledgements, RowShown should only tell the speech about them and not write them again. Tests should cover latched rows surviving a clear, latched rows appearing for a late-added device, and Restore not re-reading the log on a second call.